Several GUI test files each build their own QApplication with a hand-rolled argc/argv, and some also define the same scratch-folder helper. These copies drift and clutter every test. The tests should share one application setup and one scratch-folder helper, with no change in behaviour.

In this shell test file, SetUpTestSuite creates a QApplication from file-level argc, arg0 "test_shell" and argv, but only if QApplication::instance() is null. The file also defines a Scratch struct that creates a per-process folder under KESTRAVA_TEST_TMP, named after the test and the pid, and removes it with an error_code in its destructor. Other test files hold near-copies of the same code: a static app() in two, the same guarded construction in another. I'll move both into a shared support header that each test includes. The suite then just stores &TestApp() in app_, and the local Scratch goes away so the shared one is used.

The converter test's Scratch also has a File helper. There I'll subclass the shared ::Scratch as ScratchFiles and inherit its constructors, rather than make the shared type bigger. One thing to check: TestApp must hand back the one existing instance on every call, because more than one suite may ask for it. Scratch cleanup must still not throw. The existing tests that use Scratch and the modal-dialog helpers should pass unchanged.